The resource item class is spelled `TResourseItem`, a typo of "Resource". That makes it harder to find by search and looks sloppy in the API. Rename it to the correctly spelled `TResourceItem` everywhere it is used, with no change in behaviour.

The class that pairs a resource id with a target path and knows how to `Extract` and `Remove` itself is named `TResourseItem`. `TFileResList::At` also returns a const reference to it from `items_`. The misspelling has no functional effect, but it does leak into every caller's signature and into searches. The fix is a pure rename of the type to `TResourceItem`. I am not keeping a typedef alias for the old name: a typo is not worth preserving, and leaving the old spelling valid would let it creep back in.

Here that means the out-of-line definitions of `Extract`, `Remove` and the return type of `At`. The class declaration, the element type of `items_`, and any other uses across the project probably live elsewhere and need the same rename, so I still need to grep for the old spelling. Bodies stay untouched, and the range assert in `At` is unchanged. The real check is that the project builds with no remaining references to `TResourseItem`.